The hex-formatting helpers (Hex for integers and pointers, HexBytes for byte buffers) are copied verbatim into both the test-side helper header and the add-on test source. The two copies can drift apart. Both sides should share one definition so their formatting stays identical.

This header in kit_test defines inline Hex(uint64_t), which prints lowercase hex with no prefix via snprintf "%llx". It also defines Hex(const void*), which goes through uintptr_t, and HexBytes, which writes each byte as two lowercase hex digits. The add-on test file has the same three functions in its anonymous namespace. Output from both sides is probably compared as text, so any difference between the copies would show up as a confusing test failure. I'll move the helpers into one shared header inside namespace kit_test and include it from both places. This header is already in kit_test, so its callers need no other edits. The add-on file will pull the names in with using-declarations so its calls stay as they are.

One thing to check is whether this header still uses snprintf or the fixed-width integer types for anything else. If it does, it has to include what it needs itself rather than relying on the new header. The shared header also needs include guards, because a translation unit may include it both directly and through this header. Any test should pin down the exact output of the shared functions: lowercase, no 0x prefix, no leading zeros for Hex, and exactly two digits per byte for HexBytes.